When a requested document number is already in the project, two places each carry their own copy of the same filing steps: the quick-download path and the requested-document path. Both copies turn the found record into the shortcut target, clear the box and add the shortcut. I want that behaviour to live in one place, so the two paths cannot drift apart when one copy gets fixed and the other does not.

Right now QuickDownloadFound and RequestedDocumentFound each end with the same steps. If m_strFoundDocUid is empty, they return false. Otherwise they copy it into m_strShortcutDocUid, call EmptyQuickDownloadBox, call AddShortcut(0), clear m_strFoundDocUid, and go on. The only difference is what happens next. QuickDownloadFound may show a notice when m_nNotifyMode is 1 and then continues. RequestedDocumentFound just returns true. I'll lift the shared part into one protected member, FileFoundAsShortcut. It returns false and does nothing when no record was found, and true once the shortcut is filed. I'll declare it in the header next to the two callers, with a comment. With that in place, RequestedDocumentFound ends by returning its result, and QuickDownloadFound returns false when it fails and otherwise keeps its notification code.

The order inside the helper has to stay the same. m_strShortcutDocUid is set before AddShortcut runs, and m_strFoundDocUid is cleared only afterwards, in case AddShortcut reads either field. The comment about only a found record replacing the Paste Shortcut document moves into the helper. A test should cover the empty-UID case for both callers: false returned, no shortcut, box untouched, shortcut UID unchanged. It should also cover the found case: shortcut added with the found UID, box emptied, found UID cleared, and the quick-download notice still shown only in mode 1.